The struct that callers fill in before building a test codeplug image is called `CodeplugSpec`, and `RandomCodeplugSpec` produces a random one. The name suggests a specification of the codeplug format. It is really a set of knobs with defaults: format index, image length, system kinds, sequence block count, header word, shuffling and seed. Next to the real format tables, which are the actual spec, this reads badly in the tests and tools. I want the type and its helpers to be called options, `CodeplugOptions`, with every caller updated and no change in what gets built or rejected.

Today `BuildCodeplug` takes a `CodeplugSpec`. A default one yields an image whose blocks the builder test counts as 1 + 4 + 5 + 3, and which carries `0x0500 | (format + 5)` in the version word. Callers set `formatIndex`, `imageLength`, `systemKinds`, `sequenceBlocks`, `headerWord`, `shuffleBlocks` or `seed` on it. The builder throws `std::length_error` for a 500-word image, for one a word past `kParmsBufferWords`, and for sixteen kind-3 systems at format 5 with 30 sequence blocks. It throws `std::invalid_argument` for an unknown kind, 17 systems, no systems, 55 sequence blocks, or format 6.

The trouble is only the name. The converter tests put `CodeplugSpec` beside `ParmsSystemRecordSize` and `CodeplugTableShape`, which do describe the format, and "spec" blurs the line between what the format requires and what a test happens to ask for. "Options" says what the struct is: optional settings over a sensible default.

I'm doing a plain rename across the project rather than adding a `using CodeplugSpec` alias for a transition period. The callers I know of are test and tool code in this project: the builder tests, the validity tests, the conversion step tests and the corpus generator. An alias would just leave two names for one thing. `RandomCodeplugSpec` becomes `RandomCodeplugOptions` to match. The local helpers `WideSpec` in the two test files become `WideOptions`, keeping the default format argument where it has one. The `spec` member of `ValidityCase` becomes `options`. Local variables named `spec` become `options`. In the builder test, `ExactLengthsAndUnbuildableSpecs` becomes `ExactLengthsAndUnbuildableOptions`.

Nothing about behaviour should move. The `fails` helper in the builder test still copies the options into a lambda. It still checks each bad setting on its own, and the expected exception types stay exactly as they are, so that test doubles as the guard that the rename touched only names. The short lambda parameter `s` can stay. It is local and still reads fine.

Beyond the test files, the header and the builder source that declare and define the struct and `RandomCodeplugOptions` need the same rename. Any doc comment that says "spec" for this struct should change with them. I'll grep for leftover `CodeplugSpec` and `WideSpec` afterwards, since a missed use would only surface as a build error. While I'm in the corpus generator I'm also adding a `near_limit` entry. It builds with a wide header word and an image length of `kParmsBufferWords - 33`, then writes it out with `imageLength` set to the full buffer. That gives the fuzzer a whole buffer to vary, and a step to 5.10 just misses the limit. That entry is new seed data; it changes nothing in the builder itself.

For tests, no new assertions are needed. The existing ones already pin the important parts. One is the block count and version word per format. Others are the exact image lengths honoured for 3700, 3954, 9999 and the full buffer, and every rejection with its exception type. Then there is random reproducibility, and validity of built images for every format and header word. If all of these still pass under the new names, the rename has kept behaviour intact.